The shared helpers for the compiled-module loaders and savers offer two ways to get a word from a line: cutting the whole line into a list, or finding one word in place. Only the in-place way should remain, and it must keep the same blank-splitting rules and failure 9 behaviour.

Right now the header declares SplitWords, which returns line.split on a single blank, and a WordAt that takes the resulting QStringList and raises Err::SubscriptOutOfRange (failure 9) when the index is out of range. Next to these sit LineWord and a line-based WordAt, which find word `index` without cutting the rest of the line. The comment on LineWord already says why that matters: loaders take a word or two from thousands of long lines. Keeping both paths invites new callers to reach for the list form and pay for a full split. So I drop SplitWords and the list overload. I move the splitting rules into LineWord's comment: a leading blank, a closing blank or two blanks in a row give empty words.

Every caller of the list form has to move over, and that still needs a look across the loaders. The test that checked SplitWords against its table of rows now checks each expected word through LineWord. It also checks that asking one index past the last word gives nullopt. That pins down the empty-line case, a single empty word, and that a tab does not split a word. The WordAt failure checks move to the line overload: index 1 of "a b" gives "b" with no failure pending, and index 2 gives the empty text with SubscriptOutOfRange.